Sorting in the query executor spills every intermediate row to a temporary file at its full fixed length, so wide text sort keys are written, read and compared with all of their blank padding. For ORDER BY, GROUP BY and DISTINCT over long text columns, most of those bytes are padding, which makes the spill files large and sorting slow. Temporary files should store text sort keys without trailing blanks whenever the file is going to be sorted. Results must stay exactly the same, including case-insensitive ordering, NULL placement and ties.

Today every executor step that spills rows works the same way. `sortStep`, `groupStep` and `distinctStep` call `TempFile::create(length, ...)` with a plain byte length, then hand each row to `write(data, length)`. The keyset steps do the same, passing `length` or `row.size()`. The file has no idea how its records will be sorted, so it stores them byte for byte. The sorter then compares text keys over the whole blank-padded field with `compareText`, a case-folding byte loop.

The sort module can now take a layout that stores text keys of at least 8 bytes trimmed. It can also compare those trimmed fields directly, case-insensitively, with NULL markers kept after the field. The executor is the side that decides how each spill file is laid out, and the layout has to be fixed when the file is created, before any row is written. Trimming later inside the sorter would be too late: the padded bytes would already be on disk. So each step needs to build its file from the sort order it will be sorted by. That is `orderSpec` for the sort step, `distinctSpec` for distinct and `groupOrderSpec` for grouping. I'll add a small local helper that takes the spec and the row length. When the spec is `kNoString` it returns a layout that stores records as they are. Otherwise it defers to `sortLayout`, which also falls back to as-is storage for text that does not parse, so a bad spec still fails at sort time rather than here.

`groupStep` is the awkward case. When there is a `groupOrderSpec`, its output is sorted again and gets that spec's layout. When there isn't, I'll reuse `input.layout()`, the layout of the rows coming out of the sort step. That keeps the grouped output in the same shape as its input. Presumably that matters because it is read back or sorted by the same order, but I should confirm how that file is consumed.

With the layout carried by the file, passing a length to `write` is redundant and only invites mismatches, so `write` takes just the row pointer. Every call site changes, including `keysetStep` and `keysetFetchStep`. Their `create` calls also need a look: they probably want a plain as-is layout built from `length` and `kKeysetFetchRowLength`. `sortResult` and any reader of these files must also cope with trimmed records. They probably get full-length rows back through the layout, but that needs checking.

There are edge cases to keep in mind. `sortRowLength` is clamped to at least 1, so the layout must accept a one-byte record. Keys shorter than 8 bytes stay whole. A NULL marker may sit just after a trimmed field or elsewhere in the record, which the sort code distinguishes with `markerWhole`. `bindLayout` rejects a layout whose record length differs from the spec's, so the length I pass must be the same one the spec was written for. Trimming has to treat "abc" and "abc   " as equal, and still order by folded case.

For tests, the randomized sort test should sort the same records stored as they are and trimmed, and check both against `std::stable_sort` with `compareRecords`. The temp-file tests should build files from a layout and assert that record sizes match `recordLength()`. End-to-end, ORDER BY, GROUP BY (with and without a separate group order), and DISTINCT over wide text columns should give unchanged results. Those columns should include trailing blanks, mixed case, NULLs and duplicates.